Both observer reporting helpers in the cloud checks engine, the generic one and the audio one, build their operation record by hand with the same five header fields. The duplication means a new common field or a change to how the header is filled has to be made in both places, and they can drift apart. The header should be filled in one place, with no change in what observers receive.

Right now `Report` and `ReportAudio` each zero-initialise a `corvel_operation` and then assign `instance`, `kind`, `result_type`, `result` and `object` one by one. Only after that do they differ. `Report` adds `text`, `length` and up to three args. `ReportAudio` forces `result_type` to `CORVEL_RESULT_INT`, points `object` at the frame, and fills `arg[0]` plus the extra data pointer and size. Each also returns early when `o->operation` is null. The shared header is plain copy-paste, and that is the cost.

I'll move the header setup into a small helper in an anonymous namespace. It takes id, kind, result type, result and object pointer, and returns a value-initialised `corvel_operation`. Keeping it file-local means it never becomes part of the module's interface. Returning by value keeps the `{}` zeroing, so fields a caller doesn't set still stay zero, as they do today. I'm not folding text or args into the helper, because the audio path doesn't use text and the generic path doesn't use extra data. A single helper with every field would just push the differences into its argument list. The null-callback checks stay at the start of each function, before any record is built.

Behaviour shouldn't change. A test should check that observers get identical field values from both paths, including zeroed unused fields.